Opening an EDL, or cleaning the held lines again after the open dialog is cancelled, can run out of memory part-way through. The window must then stay exactly as it was: the same held lines, event listing, listing box text, count, file path, and enabled compute and export buttons. It must also not show "Error: Falsche Format" for a listing that was merely cut short. Today such a failure can leave the window half-updated, or go on with a result that was never produced. Tests need a way to make a failure happen after a chosen block is read.

Right now readAndListEdl takes the optional from tarvello::OpenEdlFile and dereferences it unchecked. listEvents does the same with CleanAndListAgain. If either produces nothing, the window is handed a result that does not exist. showOpenedEdl is also not all-or-nothing. It moves the cleaned text into fHeldText and sets fEdlPath first. Only then does showListing move the listing into fEventListing and build the ShownListing for listingBox->setSource. An out-of-memory exception in that last step leaves the held text and path new while the box and count are still old.

My plan is to prepare everything before anything changes. I build the new source and the count text up front. The listing box is the only step that can still fail after the window starts to change, so I wrap setSource in a try. On failure I put back the previous source, which I now keep in a new member, fShownListing. I also put back computeButton's enabled state, because swapping the box's lines probably disables it through listingChanged. Then I rethrow, and the command's usual error handling probably reports "Out of memory.". After setSource succeeds, the rest only moves prepared values into place. That covers fShownListing, fHeldText, fEventListing, fEdlPath, the count label and the disabled export buttons, and the format message comes just before the check. So showListing folds into showOpenedEdl. I also need to confirm that ShownListing keeps its own copy of opened.listing, since that listing is moved into fEventListing afterwards. Restoring each field by hand on failure would have been the alternative, but it is longer and easy to get wrong.

Both callers now pass a tarvello::JobControl whose progress is fOpenProgressHook, and they call showOpenedEdl only when a result comes back. The header gets a setter for the hook, which is called after each block read on this thread. A test can throw std::bad_alloc from it to cut the work short at a chosen point. The header comment on showOpenedEdl must now say that a failure leaves the window unchanged.

The test should cover two cases. One opens a file large enough to span several blocks and fails on the second block. The other cancels the dialog and fails on the first block of the re-clean. Both must show "Out of memory." as the only error and no "Error: Falsche Format" message. Held lines, event listing, listing box text, compute button and exports must all match their state before the attempt.